When the catalogue's lock file cannot be opened, Toroxa should still start at once: no waiting window, and the catalogue loads as usual. Today nothing tells the user that the catalogue could not be marked as open. Toroxa should write an error line to its output window and make sure that window is visible. The line should begin "Toroxa cannot mark its catalogue" and name the lock file's full path. It should say the file is there but cannot be opened for writing, and warn that meanwhile an update or import could replace the catalogue while Toroxa runs. This case also needs a GUI test.

The catalogue wait test has three cases. An update or an import holds the catalogue, and the test checks that a waiting window naming the tool appears within a bound. Setup branches on `m_case`: one branch takes the lock as `CatalogueRewriter::Update`, and a plain `else` serves "quit", which builds a first-start catalogue path and takes the lock as `Import`. After setup, the test always arms `m_seen.EndUnlessShownWithin(m_boundMs)`. So every current case expects a window, and nothing covers a lock file that is there but cannot be opened. In that situation the start should not wait on anyone. It should say plainly that the catalogue is unmarked and what that risks.

To make the lock file unopenable, I will create a directory at `CatalogueLockFile(m_catalogue)`. Changing permissions on a plain file would not hold up when the test runs as a privileged user. A directory in that spot cannot be opened for writing whoever runs it. The catalogue itself is a copy of the shipped one via `UseCatalogueCopy(TOROXA_SHIPPED_CATALOGUE)`, so it is real and loadable. No rival tool takes the lock. The case must return before the wait bound is armed, because that watcher expects a window and no window should ever appear here. This means the "quit" branch has to become an explicit `else if`, and the new case becomes the `else`.

The check, `UnmarkedIsTold`, should pin down several things. The main frame is shown, `m_seen.ShownAtMs()` stays negative and `WaitWindow()` is null. An output log line starting with "Toroxa cannot mark its catalogue" exists with kind `OutputKind::Error`. That line quotes the lock file path, says it "is there but cannot be opened for writing", and mentions that a rewriter "could replace the catalogue while Toroxa runs". The output window is shown, and the core reports the catalogue connected and not failed. I will match on the line prefix rather than the whole text, so the wording around the key phrases can change without breaking the test. A screenshot step records the result for review.

On the program side, the lock-taking at start probably needs to tell "cannot open the lock file" apart from "held by a tool". It should go on loading in the first case rather than wait or fail, emit the error line with the quoted path, and bring up the output window. That code still needs a look. The case list that launches this test (probably a build or test registration) also needs "unmarked" added, and the header comment describing the cases should gain an entry for it.

One edge case is the path in the message. The test builds it with `.string()` and double quotes, so the program must format the path the same way, or the find will miss on platforms with different separators.